When the service is killed while SOAP messages still wait in the modem queue, the restart recovers them from the journal and sends them. The web server of the new instance, however, no longer answers for the identifiers clients were given before the kill: cancelling such a message or asking whether it was sent does not reach it. Clients must be able to use the identifiers they already hold, and new messages must get identifiers that none of the recovered ones had, so no identifier is ever ambiguous.

The outgoing tracker issues identifiers from a starting number and keeps a bounded record of the newest ones. Confirmations arrive as keys of the form "epoch:number", for example "1:3". After a restart the new instance numbers from a fresh base, here 1001 with epoch 1001. The recovered requests still carry their old keys, such as "1:2", so the tracker cannot match a client's cancel or status query for "2" to anything it knows. Renumbering the recovered messages would break every identifier a client already holds, and restarting the numbering at 1 would let new messages collide with old ones. I would rather have the tracker adopt the old keys as they are.

So I plan an adopt call that takes a recovered key and registers its number under its own epoch. It must refuse this instance's own epoch, any number at or above its own starting point (1001 here), and anything that does not parse. Adopting must not disturb issuing: the first new identifier stays 1001. A cancel of "2" has to return 2, and only once, and confirm_key(2) has to give back "1:2", because that is the key the queued request carries. A confirmation counts only with the matching epoch: "1001:3" must not mark 3 as sent, "1:3" must, and "1:1001" must not touch the new message 1001. A number that was never recovered, such as 4, stays unknown.

Around this, the bus probably needs to hand the recovered keys, and the outcomes known so far, to each web server that starts, since recovery happens before the server exists. That needs its own core test and an end-to-end test that kills the service.